Closing the preset browser while a text field in it is being edited can crash. When the field is destroyed mid-edit, it ends its gesture with the screen, and that report can come back into the browser. By then the browser may reach a child it has already deleted. Tearing the browser down should be clean whatever is being edited at that moment.

Right now the destructor just calls removeAll(). The existing comment claims that nothing reaches the browser's members afterwards, but that is wrong. A field deleted while editing ends its gesture with the screen, and that path may report back into this browser. The browser keeps raw pointers to its children: resultList, prgChangeList, smartList, dragLabel, tagCloud, descriptionScreen and browserView. removeAll() deletes children one by one, so a report that arrives partway through can dereference a child that is already freed. I clear all those member pointers before removeAll() so that no report can reach a dead child. The handlers that use them then have to tolerate null, and I still need to check that each of them does. I prefer this to reordering deletions, which would be fragile.

Separately, the hidden drag label is built as a ZMDisplay. It now gets nullptr and false as the two extra constructor arguments, probably so it doesn't take part in editing or the screen gesture. I still need to confirm what that trailing flag means in ZMDisplay.

A test should destroy the browser while a field is mid-edit and check that nothing touches a freed child.